Measuring how long the program takes to start is awkward today: a person has to close the login dialog by hand after each launch. We want an opt-in mode in which the program quits by itself once the login dialog is on screen. A startup benchmark script can then time launches without anyone watching.

Right now TLogin builds its widgets, fixes its size and centres itself on the main window. After that it simply waits for input, so nothing can tell an automated run that startup is finished. The login dialog appearing is a natural end point for a startup timing. The simplest hook is to override showEvent, call the QDialog base first so the show runs normally, and then check qEnvironmentVariableIntValue("MARVOLEN_BENCH_LOGIN") == 1. I use an environment variable rather than a command-line flag because the benchmark script can set it without touching how the program is launched.

I defer the exit with QTimer::singleShot(0, ...) so the show completes and the event loop turns at least once before the program ends. I use _exit(0) rather than quit() so the run skips the rest of startup and any shutdown work, and the measurement stays clean. That needs unistd.h and QTimer.

The header has to declare the protected override and note what it is for. Values other than 1, including an unset variable, must leave behaviour unchanged. A check should confirm that with the variable set the process exits with status 0 right after the dialog shows, and that without it the dialog stays open.